The serial link opens and configures the port on every opening, and at about a hundred frames a second that repeats work on every frame. It converts the device path to the system's encoding each time, and it writes the 9600 baud 8N1 raw settings with tcsetattr even when the port already has them. The per-frame cost should drop. The port must still come back to 9600 8N1 with no flow control at the next frame if another program changes its settings in between, because the board needs them.

TtyPort::open() already caches, per device, whether the path is a console. It keys this on m_checkedDevice and refreshes only when m_device changes. Even so, it calls QFile::encodeName(m_device) on every call to build the path for ::open. configure() reads the current termios with tcgetattr, runs it through cfmakeraw, sets 9600 both ways, clears CSIZE, PARENB, CSTOPB, CRTSCTS and software flow control, sets CS8, CLOCAL and CREAD, and then always calls tcsetattr. Almost always that write changes nothing.

I'll put the encoded path in the same cache block as the console check. It goes in a new QByteArray m_encodedDevice next to m_deviceIsConsole in the header, so both are recomputed together only when the device changes. For the settings, I'll keep a copy of what tcgetattr returned, apply the same edits, and skip tcsetattr when the result is byte-for-byte the same. I considered comparing only the flags and speeds I care about, but that is easy to get subtly wrong. memcmp over the whole struct covers everything cfmakeraw touches as well. A false mismatch from padding or unused fields is possible, but it only costs a redundant tcsetattr, never a wrong port. Both copies come from the same tcgetattr result, which probably keeps this rare.

The test should pin down that skipping the write never leaves the port wrong. First check the 9600 8N1 state after a normal frame. Then have a separate opener set CS7, parity, two stop bits, RTS/CTS and 1200 baud, and confirm the board sees 1200. After the next tick, the board should see 9600 with CS8 and CLOCAL again.